The list is getting one more column, at index 38, and it has to order by its numeric key instead of its displayed text. Otherwise it sorts as strings and the order comes out wrong. The sort-key tests still describe only the old columns and need to cover the new one.

Both sort-key tests loop over every id below qv::kColumnCount. EveryColumn checks each column's key for the sample row against a fixed table of expected values. WhichColumnsSortByKey builds the list of ids where SortsByKey is true and compares it to the fixed byKey list, which today stops at 37. Once the column count grows to take in id 38, the expected table is one entry short and byKey is missing 38, so both tests break. I'm adding an expected key of 0 for the new column and adding 38 to byKey.

I'm keeping byKey as an explicit list rather than deriving it. Each key-sorted column should stay a deliberate choice that the test can catch. A 0 key is a weak check, because it probably just reflects a field the sample row leaves unset. A sample with a non-zero value would pin the key down better. I still need to check the real changes elsewhere: the column count, SortsByKey, the key computation and the header.